The save-integrity test's check on the country selection only covers a followed country that has been dropped from the selection. It does not cover the reverse, a country marked as selected that the game does not follow. That mismatch also breaks the link between the selection and the followed leagues. The load must refuse it and the game's own save must not adopt it, so the test should check that direction.

In CrossReferenceFaultsAreNeverAdopted, each entry is a damage to the running world plus the way to undo it, and the save is expected to refuse the damaged world. The selection entry now zeroes GetCountrySelection()[kIntegrityCountry], which takes Australia, the followed league, out of the selection, and the undo puts kIntegrityCountry back. Clearing the entry of a country the game actually plays probably does more than make one cross-reference wrong. The tie checks coming in alongside look at the clubs and competitions of followed countries, so this damage could trip another check and would no longer isolate the selection fault.

I'll damage it the other way. I'll add a constant kUnfollowedCountry = 37 for a league country the game does not follow. The damage writes that country's own index into its selection slot, and the undo writes 0 again. Only the selection table changes, and the undo returns it exactly to the state the test found, so the later entries still start from a clean world. I'll also rename the entry to "a selected country not followed". The test should pin down that the save refuses this world and that the load refuses a file carrying it. I still need to confirm that country 37 is a real league country and is unfollowed in the fixture's setup.